The CLI session and the main window each build the handshake's scan-parameter message their own way. The CLI re-reads the settings file on the receive thread every time it is asked. Both front ends should send the same message, fixed at connect time.

Today `CliSession::connect` installs a lambda that, on every call, opens the scan settings `ProfileFile`, loads a fresh `ScanSettings`, looks up the step, adjusts the low end and builds `parameterMessage`. That means file I/O on the receive thread, and a settings file edited after connect can change what the handshake sends. `CMainFrame::installScanSetupProvider` does the same computation differently: it copies `m_shared.scan`, resolves step and filter up front and rebuilds the message inside the lambda. Keeping two copies of this sequence invites drift, for example forgetting `adjustLowEnd` in one of them.

I'll give `ScanSettings` one const method that takes a `ProfileStore`, works on a copy of itself, resolves step and filter, adjusts the low end, builds the message once and returns a callable that captures only that message. The receive thread then owns an immutable value, and the main window's caller shrinks to one line. The CLI still loads its settings from the file in `connect`, so a reconnect probably picks up later edits. A test should check that the provider returns the same message as manual `adjustLowEnd` plus `parameterMessage`, that repeated calls give equal results, and that changing the source settings afterwards leaves the output unchanged.